The option keys in the task request header carry trailing comments that are hand-aligned into a column. Some of the keys are long, like the page-orientation and separate-files ones, so the column breaks and the lines run long. The wrapping and alignment in the options panels and the batch-failure enum are uneven in the same way. I want these headers and panels formatted consistently, so the formatter leaves them alone and reviews stop showing whitespace churn. The documentation about what each key's value means must be kept.

Today each key in the TaskOption namespace has a trailing comment naming its value type. Most point at an enum such as SaveMode, PageSize or ImageFormat. Password is a string, and SinglePdf and SaveAsSeparateFiles are bools with a short explanation. These comments only line up while the keys are of similar length. PageOrientation and SaveAsSeparateFiles already push past the column, so the formatter and the hand alignment keep fighting.

I'd rather drop the trailing comments than keep realigning them. A trailing column fails again as soon as someone adds a longer key. The enum value types mostly repeat the key name, so one header comment is enough. It says the values of most keys are the enums below. A comment above the SaveMode enum notes that it is the value of TaskOption::SaveOption and that the other enums are named after their keys. That mismatch is the one a reader would otherwise trip over. Only the two bools need real explanation, so they get full-sentence comments on their own lines above the constant. For SaveAsSeparateFiles, true means the embedded images are written instead of the rendered pages. Password's type is obvious, so it needs no note.

The key strings themselves, including ImageFormat mapping to "format", must stay exactly as they are, since stored or passed options depend on them. Alongside this I rewrap the addOptionCombo calls in the image-to-PDF and PDF-convert panels and realign the BatchFailure comments to match the formatter's output. Nothing behavioural changes. A test only needs to confirm the build and that the existing option round-trips still pass.